When tervak.ini in the program's folder is a symbolic link to a settings file elsewhere, so that one file serves several copies of the program, the settings code decides whether the program folder can take writes by looking at the program folder itself. If that folder is read-only, writes are wrongly refused or sent elsewhere, even though the real file lives in a folder that can take them. Saving a setting should update the linked file. The link should stay a link, nothing should be copied to the user's configuration folder, and no message should appear.

Today folderWritable takes the program folder and requires it to be a writable directory. It then accepts the tervak.ini inside it only if that file is missing or writable. Because the write goes through a temporary file in the same folder and then replaces the target, a writable program folder is the right test for a plain file. For a link it is the wrong test. The folder that has to take the new file is the one holding the link's target. So a read-only program folder with a linked tervak.ini is judged unwritable, and the program probably falls back to the user's configuration copy instead of the shared file.

I will make folderWritable ask iniWrite's side which file actually gets replaced. That is the path itself, or the end of its chain of symbolic links, which may not exist yet. I then check that file's folder and the file. A chain that never ends gives an empty place and counts as unwritable. I prefer this to resolving the link locally in folderWritable, because iniWrite must follow the same chain when it writes. One resolver used by both keeps the check and the write in agreement. iniWrite therefore also has to write through the link, via a temporary file beside the target, and leave the link in place.

The test should build a program folder and a shared folder and put the real tervak.ini in the shared one. It then adds a relative link ../shared/tervak.ini in the program folder and chmods the program folder to 0555. It checks that settingsFilePath returns the link and that WriteIniValue shows no message. The shared file should gain the new section with CR LF endings. Both old and new values should read back, the link should still be a symlink, and the config folder should stay empty. Root ignores folder permissions, so the test restores the mode and skips with a note when geteuid is 0.